The running track baseline keeps windowed sums of the total and matched cell counts, but not of the per-column and per-row residual statistics. Those residuals can't be tracked over the sliding window the same way, so column and row offsets can't be monitored per stave. The baseline should accumulate them too, skip flagged intervals just like the others, and stay consistent as the window advances.

Right now `TrackBaseline::advance` adds to `sum_.total` and `sum_.matched` the difference between the cumulative cells at `until` and the snapshot in `through_`. It does this only when the interval isn't flagged. Then it always moves the snapshot forward. The cells also carry `columns` and `rows`, which are `ResidualSums` with `entries`, `sum` and `sum2`. These are never accumulated, so the baseline has no residual information.

I'll add an `add_to` overload for `ResidualSums` that adds later minus earlier field by field. Then I'll use it for `columns` and `rows` alongside the vector sums. I'll also update `through_.columns` and `through_.rows` unconditionally, like the others. Skipping the snapshot update for flagged intervals would fold the flagged data into the next unflagged step.

The vector overload handles an earlier vector that is shorter than the later one. The struct overload has no such case. `sum_`'s columns and rows probably need to start zeroed.

A test should check three things. The residual sums over several unflagged steps should equal the cumulative difference. A flagged step should contribute nothing. The step right after a flagged one should add only its own increment.